When another program has the register open and holds its exclusive lock, a plain read, or the first read of a unit of work, is refused. The message the user then sees should say that the register is in use by another program and cannot be read, and that they should close that program and try again. It should not say that their changes were lost, because nothing was written. A unit that did write and is refused at its commit by another program's read must still say that none of its changes were saved. Both cases need a test.

The existing TransactionLoss tests cover a commit refused because another program holds a read lock. That refusal is rolled back and reported as a loss, and the file keeps only the saved unit. What is not pinned down is the opposite case: the other program holds the exclusive lock and our read is what gets refused. Such a refusal probably reaches the same handler, which turns it into a TransactionLostError and tells the user their modifications were lost. For a read, that message is wrong and alarming. The user needs to hear that the register is busy and cannot be read, so that they close the other program and redo the step.

I want the test to use a real second process holding the lock, not a second connection in our own process, because locks inside one process do not behave like the conflict the user actually meets. It needs a helper that starts another program, holds either the exclusive lock or a write, and reports whether its own work committed in the end. The schema has to be read first, before the lock is taken, or the very first query would fail for an unrelated reason. I loop over the read alone and the read as the first step of a unit opened with db.begin(). For each, the test checks that the EngineError reports refusedRead(). It then checks the text the exception handler would show: it uses lossText() directly if the error is already a TransactionLostError, and otherwise wraps the error in one. That text must equal "档案库正被其它程序使用，不能读取。请关闭正在使用档案库的其它程序后重做". After the loop, the other program must still finish with "committed".

The test then covers the contrast. An OtherProgramReading holds a read lock while our unit adds a name and commits. That error must not report refusedRead(), and its lossText() must still contain "本次操作的修改全部没有保存". After the reader releases, names() must be 0, so nothing of the refused unit reached the file.